The normal-averaging loop in WeldParts is wrapped to a different width and style than the project formatter expects, as are several tests and benchmarks. Reformatting it keeps the code consistent and stops formatting checks and stray reformat noise in later edits. Behaviour must stay exactly the same.

In WeldParts, the loop over normalSums computes each summed normal's length in double precision. It then pushes either the normalized vector or a fallback of {0, 1, 0} when the length is not positive. The wrapping of the sqrt expression and the ternary does not match what the formatter produces at the project's column limit. The other files in this sweep show the same kind of reflow: long calls split, builder chains broken one per line, include order changed. So this is probably one pass of clang-format over the tree, not a logic change.

I only rewrap. The sqrt expression goes on its own continuation line, and the Vec3f initialiser is packed as the formatter wants. The arithmetic, the double casts, the length > 0.0 test and the fallback normal all stay the same. Existing tests of welded normals, including zero-length sums, should pass unchanged. No new test is needed, but a formatting check would keep this from drifting again.